Batch job progress boxes can leak between GUI tests. A box deletes itself a few seconds after its batch ends or is cancelled. Only the ensemble-split batch test currently waits for it to disappear, so any other test that starts or cancels a batch can hand a stray window to the next test. Every test should start with no leftover progress box.

Right now, ensembleSplitLoadedAndRunAsBatch ends by counting top-level widgets titled "Batch Job Progress". It waits with QTRY_COMPARE_WITH_TIMEOUT for that count to reach zero, with a 10000 ms timeout. That covers one test only. Any other test that runs or cancels a batch probably leaves its box alive for a few seconds. The box then shows up among the next test's top-level widgets, which can break checks that count windows or look at the screen layout. windowFitsTheScreen comes next and is one that could be hit.

The fix is to move that wait into TestHabits::cleanup, before waitForJobs() and before m_window is reset. Then it runs after every test, whatever that test did. The same lambda and timeout move across unchanged, and the copy at the end of the ensemble test goes away because cleanup now covers it. The wait has to come before the window is torn down, since the box may still be tied to it until it deletes itself. In a test that never opened a box, the count is already zero and the wait returns at once. To confirm it works, a test that cancels a batch should be followed by a test that sees no leftover progress window.